The eight-thread concurrency test for the board client exercises only value reads and writes. It never looks up board indexes or symbol addresses while other threads are active. I want the test to cover name lookups done concurrently, so that races in the wrapper's lookup table or library binding get caught.

Right now EightThreadsSetAndGetConcurrently has each thread loop doing setFloat64/getFloat64 and setInt32/getInt32 round trips on its own slots. Every sixteenth iteration it also does a byte-array round trip. None of this touches getBoardIndex or getAddr. The wrapper probably rebuilds its name table on those calls, and the library handle and function table in ClientState are shared. So a race in that path would go unnoticed. I'm documenting the invariant alongside: `library` and `fns` change only under libraryLock while no thread is registered, and they are bound once per load.

In the same loop, every 32nd iteration, I'll call getBoardIndex("board0", b.mapPath) and expect 0. I'll also call getAddr(0, "__cfg_AQP") and accept either 0 or b.layout.answerQueueVar. Any other value counts as a failure. Keeping the lookup sparse leaves the existing value traffic dominant while still interleaving lookups across all eight threads.